Resuming or keeping a partial download over plain http should depend on the catalogue giving a SHA-256 digest for the product. Without a digest there is nothing to check the finished file against, so a leftover part from an earlier run cannot be trusted. The installer tests that expect resumption and kept cache parts need to match this rule.

The tests TryAgainResumesWhatTheRunBeforeLeftInTheCache and TheCacheStaysForTheNextLogonAndGoesAtAnOrdinaryEnd build their products with Product(1, "cutonce", ...) and set no digest. They expect a part left in the cache to be continued, or kept for the next logon. The test server is plain http. Once the installer refuses to trust a part that has no digest to verify it, these tests would fail. The installer change itself is made elsewhere and probably still needs a look.

I could give the Product helper a default digest, but that would quietly change every other test built with it. I'd rather set product.sha256 = QuickKit::Sha256Hex(m_installerBytes) only in the two tests that depend on resuming, each with a short comment on why. That means the resume test no longer builds its product inline in the Make call, and product in the cache test is no longer const. The Linux SIGKILL resume test and download_child need the same thing. The child takes the digest as a sixth argument, and the product in the next run gets the digest of the body. Together these tests check that a part with a digest resumes and is kept across runs.